The cash book screen needs its account picker to show the accounts chosen for the current division, the same way the transfer voucher entry screen does. Today that marking only happens when the voucher entry screen switches division, so the cash book's picker can't be prepared the same way.

In TInput3::setDivision, after storing the division and refreshing the sub-account names, the code sets "FlgJ" on every row of "work"."kamoku". It copies it from the matching "data"."kamoku" row's per-division column, named "B" plus the division number padded to two digits. The picker reads that flag. The new cash book also picks counter accounts per division and needs that same marking, but right now the logic is tied to a TInput3 member and its s_.

I'm moving the UPDATE into a free function, MarkPickerAccounts, that takes a session and a division. setDivision calls it, so the voucher screen behaves as before. I'm not copying the SQL into the cash book, so the two screens can't drift apart. The column name still goes through store::quoteId. The cash book will probably need a declaration in a header it can include, and that still needs a look. A test should pin down that, after a division is chosen, "FlgJ" in the work table equals the "B" column for that division.